The Option scene's text and sound rows point at translation texts through bare numbers, 1 and 31. Nobody can tell which string those are. If the text table is reordered, they silently show the wrong label. They should refer to the texts by name, as the other menu scenes are starting to do.

In Option, TEXT_ROW_TEXT is the literal 1 and SOUND_ROW_TEXT is the literal 31. These are indices into the translation table, and the scene manager loads that table when it is made. The numbers say nothing about which string they select, and they drift out of step if the table changes. Across the project the menu scenes are moving to named entries from the generated Texts header: About, Audio, MainMenu, ShopMenu, StageSelectMenu and the pause texts in MainGame. Resource ids are moving the same way, to generated RP names.

So I include generated/Texts.h and set the two constants to TXT_LANGUAGE and TXT_SOUND_SETTING. I keep the constants themselves so callers in the scene stay untouched. Other values like LABEL_FONT and RESOURCE_SET are not text indices, so they stay numeric. The main thing to check is that the generated names still resolve to 1 and 31. A compile-time assertion, or a test that the option rows show the same labels as before, would pin that down.